The register-of-contracts wizard (create and delete) shows Polish headings on its last pages that are missing a comma. They read "Kliknij Utwórz aby utworzyć nowy rejestr umów", "Kliknij Usuń aby usunąć rejestr umów" and "Kliknij Zamknij aby zakończyć pracę kreatora". Polish punctuation requires a comma before "aby". The wizard is user-facing, so the error shows up every time someone creates or deletes a register. The headings should read correctly, and the tests should check the heading text on the summary, delete-summary and final pages so the wording cannot drift back.

The wizard keeps its page headings as string constants. The summary page uses kTytulSprawdz, the delete summary uses kTytulSprawdzUsun and the closing page uses kTytulKoniec. All three omit the comma before "aby". The fix itself is small: correct the three constants. The other headings nearby, such as kTytulVAT, are built from kDalejPlansza and are not part of this fix. I'm leaving them alone rather than rewording every heading.

The tests don't touch any of this today. The create test checks that cmdDalej reads "Utwórz", checks the txtParam summary, and on the last page checks that cmdAnuluj reads "Zamknij" and what txtKoniec starts with. The delete test checks the "SprawdzUsun" page and that the button reads "Usuń". None of them reads the heading. I'll look the heading label up with findChild<QLabel*> by its object name, labTytul, and compare the full expected text. That avoids adding an accessor just for tests. I should still confirm that labTytul is the label the wizard fills with these constants and that the name is unique inside the wizard. Otherwise findChild could return something else, or null, and the test would crash instead of failing cleanly.

I'll compare the whole string, not just the presence of a comma. That pins down the exact user-visible wording for all three pages. If the constants change, the expected strings in the tests have to change deliberately along with them. I'll check at the same points where the tests already look at the button text, because that is where the page is known to be current. Writing the expected text out literally, instead of reusing the constants, means a typo in a constant can't slip through unnoticed.